The ZadeDudaziz command on an empty canvas does not yet let the user pick photos. It only runs the quick collage and points them at how to add pictures. It should open the photo-picking wizard, honour Cancel, and on request jumble the result after the layout.

Today the ZadeDudaziz case in the document target builds CQuickCollage with just a wait-cursor hook, restores the cursor and calls documentChanged. The wizard was meant to come with the photo dropper. The interface should let a caller tell "cancelled" apart from "finished with or without a jumble", so the dialog abstraction gets a method returning an optional bool. The Qt side shows the sheet modally and maps a non-accepted result to nothing. The target wires that into a runWizard hook and runs CZiraRadaru only when the collage result is Done and jumble was chosen. The production dialogs class declares the override.

This test file's ScriptedDialogs derives from the dialog interface, so it breaks until it overrides the new pure virtual. I give it a wizardRuns counter and a settable std::function, which needs the functional header. An unset function means "cancelled". Tests should check three things. The wizard runs only when the canvas needs it. Cancel leaves no jumble. Finish with jumble chosen triggers it after the layout.